When PDF rendering of a prepared report fails partway through, the painter is still finalized on the way out, so the output bytes receive a finished but incomplete document. A failed render should not produce a PDF that looks complete, and a successful render must still produce a complete one.

Today `RenderPdf` paints through a plain `QPainter` begun on the writer. On success, `painter.end()` finishes the document and its result is returned. On any early `return false` inside the page loop, though, the painter is still active. `QPainter`'s destructor then ends it, and that runs the engine's end, the step that writes the document. The caller gets `false` but also a finalized, partial PDF in `bytes`. Clearing `bytes` before returning probably would not help, because the painter is destroyed only after that point and would write the document again.

I'll wrap the painter in a small owner whose destructor only clears the paint engine's active flag. `QPainter`'s destructor then ends without the engine's end, so nothing is written. The success path calls `End()` explicitly and returns its result. `PaintReportPage` takes the inner painter through `painter()`. Once `End()` has run, the engine is probably no longer active, so the destructor does nothing. I'll also split the canvas's cleanup out of `QPainterCanvas`'s destructor into an idempotent `End()`. Callers that relied on the destructor still need a look.

Tests should check that a render failing mid-loop leaves no finished document in `bytes`, and that a normal multi-page render still returns `true` with a complete PDF.